The install benchmark measures each thing once: a cold install, a re-check of the installed version, and aria2c with -j1 over the same file list. A single run is noisy, so one slow or lucky run can stand for the whole result. The fakes also answer instantly on loopback, so the comparison says nothing about a distant host on a real link. I want repeated, interleaved measurements reported as a median with their spread, with a way to set the count of runs. I also want an option that delays every answer from the game hosts. Under that delay, the install should be compared against aria2c both sequentially and sixteen files at a time.

Today main runs three measured children in order. The cold install goes into an empty mc_root, the warm re-check runs over the same tree, and aria2c -j1 fetches the list written by write_aria2_input. Each child goes through run_measured, so its peak memory belongs to that child alone. print then writes one line per child with wall time, ru_maxrss and the request count taken from the fakes after clearing. There is no repetition, so a single sample is the whole report.

To repeat, I wrap the three measurements in rounds and interleave them within each round. That way drift on the machine falls evenly on all of them, which it would not if all the cold runs came first. Each round needs a clean start. I remove and recreate mc_root before the cold install, and aria_root before each aria2c run. Otherwise the second cold install would really be a warm one, and aria2c would overwrite existing files. The warm re-check still follows its own round's cold install, which is the state it is meant to check. The aria2c input file does not change between rounds, so I write it once, up front, after creating work.

For reporting, I add a small Series holding a label, the Measured runs and the request counts. Its ok() is true only when there is at least one run and every run succeeded. The median is an upper-middle pick on a sorted copy: values[size/2], returning a default value if the list is empty. The spread is max minus min of wall time, printed alongside the min and max. Memory and requests are reported as medians too. A header row states how many runs the medians cover. I parse --runs and clamp it to at least one with std::max, so the median always has an element. The exit code now requires every run of every series to be ok.

For the distant-host case I use a delay_each_request on GameHostsFake that sleeps before every answer. --delay-ms sets it after start, and the Java runtime fake stays undelayed, which I say in the output. Only when the delay is above zero do I add aria2c -j16 as a second series. The commands differ only in -j, so I factor them into aria2_command(parallel, input). With no delay, -j16 against instant loopback would mostly measure the fake server's pool, so it is left out.

Parallelism has a catch. Every keep-alive connection holds one httplib worker for its whole life. Sixteen aria2c connections, or the installer's own parallel fetches, could exceed the default pool and queue behind each other, and that would make -j16 look worse than it is. So I set new_task_queue to a ThreadPool of 48 before hosts.start(). It has to be set before start, because the queue is created when the server begins listening.

One smaller fix: the children write to the same terminal. The new "round N of M" lines sit in this process's stdout buffer, so I fflush stdout in run_measured before each fork. Otherwise the progress would appear out of order, after the child's output. The files and bytes totals are taken from the last round, which is fine because every round installs the same version. A sanity check is that the requests median stays equal across rounds, and that a run with --runs 1 and no delay still reports the single aria2c -j1 row.